When the graph is saved as SVG or PDF, the file holds only the drawn picture. There is no title naming the station, no legend, no marks or list of the timetable's problems, and no "24:00" at the end. The PDF also leaves out the track occupancy. Users want these files to be ready for printing and handing out. They also want the track occupancy saved as a file of its own, in PDF, SVG or PNG, named like the graph.

Today WriteGraphDocument sends SVG to WriteGraphSvg with only the timetable, controlSize and sink. For PDF it redraws into a GraphDrawing and passes that drawing alone to WriteGraphPdf. The PDF page header draws only a page title and a page number, and nothing knows the station's name. I'm giving WriteGraphDocument a trailing name parameter that defaults to empty, so current callers keep compiling and simply get no title. The name goes to both writers. For PDF the redraw runs through PaperLabels with names apart, and the timetable is passed along as well, so the PDF can add the occupancy pages and the problem list. The redraw's error behaviour is unchanged: a PDF throws before the sink has taken anything, an SVG after part of the file has gone. The comment needs to keep saying so.

For the occupancy export, the existing GraphFormatForName almost does the job. But a BMP picture makes no sense as a default for this export, so OccupancyFormatForName treats a Bitmap result as PDF, which also covers names with no known extension. WriteOccupancyDocument dispatches on the format: PDF, SVG, or a PNG/Bitmap encoded from OccupancyImage. The save layer needs a matching SaveTrackOccupancyFile, and SaveGraphFile has to pass the name through. Tests should pin down the case-insensitive mapping (".SVG" gives Svg, ".png" gives Png, ".bmp" or no extension gives Pdf), that an empty name gives no title, and that the PNG output decodes to a picture.